Project commands in the main window's menus (open, close, new project, delete project, import project) still sit there disabled as placeholders. They should work, with rights that fit the user. A guest should be able to open a project to look at it, but not create, delete or import one, and Close stays off while nothing is open. The project list window is also being reworked onto the shared grid with more columns, and its saved layout has to follow. The main-window tests must describe this.

The main-commands tests still treat OpenProject, CloseProject, NewProjectAction and Import_Project as unfinished: they assert that all four exist and are disabled, with a comment that they are not yet available. Now the main form constructs the project, record, sample and exchange command units, and OpenProject refuses when another project is already open. So the guest test has to state the real rules. For a guest, CloseProject, NewProjectAction, the new DeleteProjectAction and Import_Project stay disabled. Close is off only because no project is open yet. OpenProject must be enabled, so I assert that on its own outside the loop. The existing checks stay: Import_TaskXML is disabled for a guest and does nothing, and Export_ProjectFTPAction reads "To FTP".

The view-switching test writes a column width straight onto MainListForm->Grid and then checks the saved ProjectViewState prefix. The list form is moving onto the shared GridView, so the width has to be set through ProjectListGrid->table(), which needs the GridView header included. The saved state then carries the new column count. I expect "NumCol9#77," where it used to be "NumCol6#77,", probably because the project list now shows more columns. I should check that count against the list form's real column set rather than guess it.

The tests should pin down two things. First, a width changed on the list table is what gets saved when the user goes back to Tasks, along with the column count. Second, the guest's enabled/disabled state of each project command. Driving OpenProject itself with a project already open is worth a separate test. It should check that the "Can Not Open Project" message is shown and that the current project stays unchanged.